The fee summary page misbehaves when a run goes wrong or finds nothing. If the summary fails partway, for example through a database error, the list and footers from the previous run stay on screen under the new filter, and the progress bar is left part-filled. If no households match, the bar shows a busy animation as though work were still going on. After a failure the page should show no stale result, and the bar should end empty and at rest however the run finishes.

Today BitBtn22Click does all the work inline. It opens a transaction, clears x_tjlsb, opens the summary query, sets the bar's range to 0..RecordCount() and inserts a row per household. It resets the bar with setValue(0) only after the loop on the normal path. With no records the range is 0..0, which a Qt progress bar shows as busy. If an insert or the query throws, the reset never runs and the bar keeps its partial value. Nothing clears dbhouse->qtj or the footers of dbgrid3 and DBGrid9 either, so the earlier list stays up for the page's actions. The reconcile, bill-lines and bill-query pages have the same gap, and they are getting the same fix through a shared helper, ListOrEmpty. It runs a query callable and, on any exception, hides the given grids' footers, closes the result query and rethrows. I split the body out into a private Summarise() declared in the header, and the click handler passes it to ListOrEmpty with qtj and both grids, so this page matches the others instead of carrying its own try/catch.

For the bar, I clamp the upper bound with std::max(1, …) so an empty summary never looks busy. I replace the trailing setValue(0) with a qScopeGuard set up right after the range, so every exit from that point on leaves it at 0. A test should pin down three things: an empty summary leaves a range of at least 1 and a value of 0; a failing insert leaves the bar at 0, qtj closed and the footers off; and the error still reaches the operator.